Some email styles lose declarations they should keep. A background such as url(data:image/png;base64,...) written without quotes gets cut at the ";" inside the address, so the picture never draws. A border that names currentColor is dropped entirely, so the box shows no border at all. Both should render the way a browser shows them: the inline image as the background, and the border drawn in the text's colour.

In the background branch of TStyleFixes::Declaration, the first word that IsUrl accepts is copied into image exactly as written. litehtml 0.6 splits declarations at every ";", including one inside an unquoted address like "data:image/png;base64,...", so the rule is cut short. I will rewrite an unquoted url(...) into url("...") before storing it. If the word has no "(" or does not end in ")", I leave it alone. I also leave it alone if the stripped inside already starts with a single or double quote. Otherwise I drop any stray '"' and '\' characters from the address so they cannot break the new quoting. The word is never empty at that point, because IsUrl only passes words that start with "url(", so reading its last character is fine.

The border-style branch rebuilds the value word by word. Any word that is not a non-colour word goes through colors.Text, and an empty result returns {} for the whole declaration. currentcolor probably comes back empty, which drops the border. A border with no colour already takes the text's colour, so I skip currentcolor instead of mapping it. Tests should check that an unquoted data: URL background still paints, and that "border:1px solid currentColor" draws a border in the text colour.